Building a `Synchronizer` takes a `ServerConnectInfo` and an extra empty argument that every caller fills with a throwaway value, which only adds noise. Whether a sync resends every album's art is also tied to whether it pipelines commands, so "fast" always means "art only when changed." I want the synchronizer built from just the transfer, the tracks, the chosen playlists and the cache directory. Art resending should be its own option, so callers and tests can pick each behaviour on purpose.

Today this fixture's sync helper and its dry-run test each declare `ServerConnectInfo kept;` and pass it, along with an empty `{}`, into `Synchronizer(transfer, kept, tracks, {}, lists, dir)`. As far as these tests go, neither argument carries anything; the transfer already gets its host and port through `setHost` and `setPort`. `Synchronizer::Options` is brace-initialised as `{fast, 2}`: pipelining plus a window size. The art policy probably follows from the pipelining flag. I am trimming the constructor to `(transfer, tracks, lists, dir)` and adding a third, separate art-resend field to `Options`, rather than leaving art keyed to pipelining. A caller who wants pipelined commands and full art, or the reverse, should not need a different speed mode to get it.

Because `Options` is an aggregate, the new field goes after the window so that existing `{fast, 2}` spellings keep their meaning. To keep current behaviour, the tests here should pass it explicitly. `FastSyncSendsOnlyWhatIsMissingOrChanged` uses `{true, 2, false}`. The dry-run test uses `{fast, 2, !fast}`, which reproduces the old coupling. The on-device tests, the fault matrix and the kill-loop program need the same constructor and options update. The kill-loop wrapper probably also has to follow whatever transfer interface the engine now drives. The tests should still pin down that a fast sync sends only missing or changed files across several windows, and that a dry run foretells the real sync without changing anything.